The key code table that airdrift-ini uses says "the game uses it" only for F1 to F8, and it does this from a hard-coded count. Any other key that story mode takes is never flagged. The table also has no way to warn about two number pad cases. The first is a code the pad sends only while Num Lock is off (0x0C). The second is Num Lock itself, where each press changes the codes the pad sends. The table should mark the keys the game takes from the same source the plug-in uses, and it should flag these two pad cases so users are warned before they bind them.

Right now Build() fills the function key rows 0x70 onward in one loop. Each row gets its name, KeyReach::kKeyboard for the first twelve and kRareKey for the rest, and false for byLayout. gameUses is set to `i < kFKeysTheGameUses`, which is 8. That is a local copy of a fact the plug-in already owns. The comment on gameUses even credits the script hook's sample trainer. If the set of taken keys changes, this tool drifts from it, and a key outside F1 to F8 can never be marked.

I will take the answer from input/taken_keys.h. The loop will call plugin::IsTakenKey for each code, cast to std::int32_t, and the local constant goes away. Build() is consteval, so IsTakenKey must be usable in a constant expression. Probably it is constexpr, but I need to check. I keep the check inside the F-key loop rather than running a separate pass over all 256 slots. That keeps gameUses in the same place it is now. Later, the kNamed loop assigns `{name, reach, byLayout}`, which resets any later fields to their defaults. So a named key that the game also takes would not be marked, and I should check whether taken_keys covers anything outside the F keys.

For the pad I add two flags, numLockOff and isNumLock. I don't add a new KeyReach value, because these describe how a key behaves, not how easy it is to reach. I set rows[0x0C] and rows[0x90] after the named loop, since that loop would otherwise wipe the flags. Whatever prints or reports rows then has to read these flags. Tests should pin that F1 to F8 still report gameUses, that gameUses agrees with IsTakenKey for every F code, and that exactly 0x0C and 0x90 carry the new flags.